Text in runs that come before any font size is read is written to HTML with "font-size:0". This makes the recovered text invisible in the browser. Such runs should get no font-size at all, so the text shows at the browser's default size and stays readable.

Right now WriteRunElement writes "font-size:" plus run.nSize whenever the size is not kSeparatorSize. A run whose nSize is still 0 therefore gets "font-size:0". That happens for a bare run before any property block sets a size. It probably also happens when a half-point size rounds down to 0. The text is present in the output, but the reader can't see it. I could clamp 0 to some fixed size, but any number I pick would be a guess. Leaving the property off lets the browser's inherited size apply, which is the honest fallback. So I'll add a second guard, nSize != 0, next to the kSeparatorSize check, with a comment explaining why.

The existing test case run_before_property_block currently expects font-size:0 in the paragraph style. It needs to expect a style with font-family and color only, and no font-size. The span with the empty background-color and the text "x" should stay unchanged. I'll add a short comment to the case saying the text stays visible. The other page cases, like the bold Arial runs, should produce the same output as before.